The trade-record decoder tests compare fields of the packed decoded records directly in EXPECT_EQ. EXPECT_EQ takes its arguments by reference, so each such comparison binds a reference to a packed field that may sit at a misaligned address. Compilers warn about this, and undefined-behaviour checking may reject the access. The tests should compare these fields without taking references to them, keep checking the same expected values, and build and run cleanly with warnings and undefined-behaviour checks enabled. That way a real decoding regression cannot hide among these reports.

Right now many tests in this file pass a field of a decoded TTradeRecord straight to EXPECT_EQ. Examples are t.TypeCode, t.CardCount, t.TradeAmount, t.Consumption, t.PaymentKind, t.BitmapOrder, t.DerivedDate and Decode(model, r).TradeTime. gtest's EXPECT_EQ binds both operands to const references inside its comparison helper. Because the record structs are packed, a reference to a member may point at an address that does not meet the member's alignment. Forming such a reference is undefined behaviour. GCC and Clang warn about taking the address of a packed member, and an undefined-behaviour sanitizer can trap on the misaligned load. The decoded values are probably correct. The problem is in how the tests look at them.

The smallest fix is to compare a value instead of the member itself. Applying unary plus to the field, as in +t.TypeCode, gives a prvalue. The compiler reads the field once, in whatever way the packed layout needs, and EXPECT_EQ then binds its reference to an ordinary temporary. I could copy every field into a local variable first, but that makes each test noticeably longer. Silencing the warning would hide the undefined behaviour instead of removing it. Dropping the packing is not an option, because the record layout probably has to match what the device or library expects.

There are edge cases with unary plus. On a double it returns the same double, so comparisons such as 2.5, 100.0 and 42949672.94 keep their exact meaning. On an integer type narrower than int it promotes to int. For a char-sized field like PaymentFlag or BitmapOrder this is harmless and probably better, because gtest will then print a number rather than a character when a check fails. The expected values are already ints such as c.type and c.count, so the comparisons stay the same. EXPECT_STREQ on the char-array fields such as CardPart1, Bits and Text105 does not need the change, since the arrays decay to char pointers with alignment 1. Comparisons on locals such as std::string(t.Bits) also stay as they are.

I will add a short comment near the top of the anonymous namespace saying why packed fields are compared with a leading plus. Without it, a later reader might take the plus for noise and remove it. I still need to check the field-by-field helper, ExpectSameRecord, and any other comparison helpers in this file, so they follow the same rule. I also need to check any EXPECT_EQ on a TConsumeRecord member, since that struct is probably packed as well.

A related undefined-behaviour problem sits in the decoder's PutText. It calls memcpy with text.data(), and for an empty string_view that pointer may be null. memcpy with a null source is undefined even when the length is zero. Returning early for an empty view fixes it. The zero-filled field already holds the right result in that case, and the test that feeds an empty TradeTime depends on this path.

The tests keep their purpose, so no new expected values are needed. What they must pin down is unchanged: the remapped type codes, the compact and balance-rule amounts and payment fields, amounts beyond 32 bits, the month-day bitmap order and derived date, and a zero TradeTime for times that do not convert. Once these changes are in, the whole suite should compile without packed-member warnings and pass under an undefined-behaviour sanitizer.